Calling the Qt platform setup before a QGuiApplication exists currently gives back services with no GUI thread or event loop behind them. They fail silently, and because the result is made only once, they stay broken even after the application is created. The event stream's debug records never follow the "zelk.eventsource" category's debug level. The log sink also still points at that category during process exit. Early calls should warn and leave later calls free to set up properly.

Today `platform()` builds its `Platform` inside a function-local static on the first call. Only inside that initializer does it look up the `QGuiApplication`, and the lifecycle connection is simply skipped when there is none. So an early call caches a `GuiQueue`, a `WindowPresenter` and the rest with no application underneath, and every later call gets that same broken set. I want the application lookup to happen before the static is touched. When it fails, I print a "[Zelk SDK]: " line to stdout and return a default-constructed `Platform` without caching anything. A later call made after the application exists then runs the initializer normally. The lambda captures `app`, so the inner null check becomes a plain block. Trying again on every call seems right. The alternative, caching a degraded result, is exactly what breaks today. One edge case is that each early call prints again.

In the same initializer I turn debug records on according to whether `zelkEventSource()`'s debug level is enabled. That function is probably the logging category. I also connect `aboutToQuit` to restore the default sink, so records emitted during shutdown do not go to a category that may already be destroyed. I still need to check that `Logs::setDebugEnabled` exists with that meaning. The header comment has to describe the fallback, the debug behaviour and the fact that later calls ignore `engine`. Tests should check three things: no application means an empty `Platform` plus the printed line; a later call with an application returns real services; and after `aboutToQuit` the default sink is back.